On the ossm actuator body bottom part, the chamfer over the D38 bore sits a spline 0.008 off the bore's axis. It comes 0.03 into the conical mill made for it at the mouth. Today that overlap is reported as a reach instead of being counted as a machined feature. The chamfer is really the hole's own wall. It should be recognised and cut, so this part's expectations show one more feature and no reach.

The kRealParts table pairs each sample STEP file with an expected feature count and a summary of the findings that are left over. For fusion_ossm_actuator_body_bottom.step it currently expects 15 features and "wide 2, open arc 39, pocket 2, reach 1". The reach comes from the chamfer over the D38 bore. Its spline is 0.008 off the axis, and it runs 0.03 into the conical mill on that axis at the mouth, so the recogniser reports it as an intrusion. An offset that small is within the tolerances the recogniser already uses, so the surface should be treated as part of the hole that the mill cuts.

The fix belongs in the recogniser. I am probably loosening its coaxial check, and the other files still need a look to confirm where that happens. Here I only update the expectations: the count goes to 16, the reach entry is dropped, and the comment is rewritten so it no longer ends with "told". The other entries must keep passing unchanged. They should show that the looser check only absorbs surfaces that really are near-coaxial and does not swallow real reaches elsewhere.